The image decode budget test builds its own many-frame GIF bomb byte by byte, with a private little-endian short writer. The shared hostile-picture fixtures already build a one-frame GIF screen bomb the same way. The two copies of the GIF layout can drift apart. The test should take its multi-frame bomb from the shared fixtures, so that one place defines how these hostile GIFs are laid out.

Today `gif(width, height, frames)` in this test writes a GIF89a header with the screen size and a two-entry global colour table. For each frame it writes a graphic control extension giving 10 ms a frame, then a one-pixel image at the top left, and it ends with the trailer. `hostile_pictures::gifScreenBomb(width, height, variant)` writes the same kind of file, but with one frame and bytes driven by `variant` after the header. Rather than keep both, I'll give `gifScreenBomb` a `frames` count and loop the image descriptor. It writes the graphic control extension only when `frames > 1`, so single-frame callers get the same bytes as before. Those callers have to pass 1 explicitly; they still need a look.

The local `gif` then calls `gifScreenBomb(width, height, 0, frames)` and drops `putShort`, and the test includes `HostilePictures.h`. Passing variant 0 makes the bytes after the header the shared fixture's, not the local red and blue table, so I should check the decoder still reads each frame as one valid pixel. The test's point stays the same: many tiny frames on a huge screen must not blow the decode budget. It should still pin that the decode stays within the budget.